Every resize takes brand-new zeroed page memory for its intermediate block, its result block and, in band resizing, its two source windows. When pictures are processed one after another, the zeroing and page faulting of each new block is a real cost. Blocks an earlier picture has freed should be reused, and the output must stay exactly the same: kernels read a row's spare bytes and the padding rows, so those bytes must still be zero. Band resizing should also refuse a picture whose blocks, together with what the decoder holds meanwhile, exceed the picture memory budget.

Today NewBlock, TakeTmp and the TBandResize constructor all call platform::PageAlloc. That gives zeroed memory, and the kernels depend on it. They read past a row's last pixel into the spare bytes, and they read the rows that BlockRows adds to reach a multiple of 4. The windows get 64 bytes of room behind the last row for the same reason. All that zeroing is paid on every picture, even though the pass overwrites most of each block right away. PageAllocDirty can hand back a block an earlier picture left and report through its fresh flag whether it did. If it did, the gaps hold stale bytes, and results would depend on what the previous picture happened to hold.

Clearing the whole block again would throw away the gain. I will clear only what the writer does not cover. ClearGaps takes a stride, a filled length per group, a group count and the total size. It zeroes the tail of each group and everything after the last group. So NewBlock needs to know how the pass writes, and that depends on the filter family. The integer SSE2 and RGBA filters interleave row pairs in their intermediate, so one group spans two rows and the first 2·DestWidth·Channels bytes (16·DestWidth for RGBA) are written. The float filters write DestWidth·Channels floats per row. The filter records this as FTmpGroupRows and FTmpGroupFilled via TmpForm. TmpForm applies only when HeightChanges(). Otherwise the horizontal pass produces final rows, and the default set in SetResizeParam (one row, DestWidth·Channels bytes) stands.

I will wrap this in NewTmpBlock and NewDestBlock so that no call site passes the form by hand. The destination block is written in final rows of DestLength·FChannels bytes. The one case with its own form is band resizing without resampling, where Feed copies SrcWidth·Ch bytes of each source row, so it calls NewBlock directly. TakeTmp changes to take rows instead of bytes, so it can compute the size itself and allocate through NewTmpBlock on a cache miss. Its declaration and its callers have to follow. A cache hit still returns the cached block untouched. I should check that a cached block of equal size always carries the same form.

The edge cases are in the counts. Groups are Rows / GroupRows, rounded down. With paired rows and an odd height, the last lone row falls behind the groups and is zeroed whole before the pass writes it, which is harmless. ClearGaps also clamps Filled to the stride and Groups to the block size. For the windows, chunk c lands in window c mod 2. The top chunk, which arrives first, may be shorter than ChunkRows, so whichever window takes it has fewer written rows, and the rest of that window must be zeroed.

The budget check needs ItemRows, ChunkItems and ChunkRows before any allocation. That moves their computation ahead of the Tmp allocation. The sum is Beside plus TmpBytes, plus two windows of FSrcBpl·ChunkRows+64 each when resampling, plus DestBpl·BlockRows(Height) when the height changes. CheckPictureMemory then raises before anything is taken. Beside defaults to 0, and the decoder callers probably need to pass what they hold. The header comments on the block contract need updating to mention PageAllocDirty as well.

Tests should fill blocks with a nonzero pattern, free them, and run each filter family so the same blocks come back dirty. The output must match the output from a fresh allocation byte for byte. The runs should cover odd heights with the paired forms, width-only and height-only resizes, band resizing with a short top chunk in either window, and the non-resampling feed. Another test should show that a band resize over the budget raises "picture too large" before allocating.